The Build tab's header still uses the old prefixed member names (edSheetThickness, lblMessage, numbers, beams and so on), which do not match the descriptive naming now used across the main window. It also keeps its own copy of the shown design's workshop input. The exports then work from something separate from the design the window holds. The tab should use clear names, and it should keep the window's own calculated design for the exports instead of a copy, so the exports always match what was calculated.

Right now showDesign takes a const DesignResult reference. The tab stores an optional WorkshopInput for the shown design, next to the optional WorkshopData for the beams it shows. The build numbers and exports therefore depend on a copy taken when OK is pressed. I would rather the tab share the window's design. I'll change showDesign to take a std::shared_ptr<const DesignResult> and keep it in design_, replacing input_. I'll comment that it is the window's own design and not a copy, and it is set only when the design gives numbers. Sharing a const pointer is cheaper than copying, and it keeps one source of truth. The header needs <memory> for this.

While I'm in the header, I'll rename the public edits to sheetThicknessEdit, ribDepthEdit and opticalErrorEdit. The private widgets become thicknessUnitLabel, ribDepthUnitLabel, messageLabel, numbersTable and beamsView. The object names of the edits change to match. The message label and the two tables keep lblBuildMessage, tblBuildNumbers and tblBuildBeams, because tests find them by those names.

Callers have to follow. The main window's calculate path probably has to pass its shared design. Code that built exports from input_ needs to read design_ instead. The tests change to use window->buildTab and the new edit names. The tests should still check a few things: OK fills six beams, a unit switch converts the rib depth, Clear View empties the data, and a non-numeric thickness is refused while the design is still computed. clear() must also reset design_.